When the program saves its settings file it puts a brand-new file in place of the old one, and that new file gets whatever mode and ACL the umask and the folder's defaults give. A private file can become readable by others, a read-only one writable, and users named in an ACL lose their access. A save should keep the mode and access ACL the file had, as cp --preserve does. If it cannot, it should fail and leave the old file alone.

The settings code also needs three more things from the file layer:
- Saves that were killed can leave temporary files behind, and these should be cleared up.
- The program should be able to tell, without writing anything, whether a save can succeed at all.
- An oversized settings file should be set aside by renaming it, never copying it and never replacing anything.

Today `QtWriteFileInPieces` writes through a save file beside the target. When the target existed, it calls `KeepOwner`, which tries `fchown` and quietly keeps the system's choice if that fails. It then syncs and renames the file over the target. Nothing carries over the permission bits or the ACL. The temporary file is created fresh, so its mode comes from the umask and its ACL from the folder's default ACL. The rename then silently changes who may read or write the settings. That is the cause.

I will add a `KeepAccess` step right after `KeepOwner`, in this order on purpose. A successful chown can clear setuid and setgid bits, so `fchmod` with `st_mode & 07777` has to come afterwards. For the ACL I considered linking libacl and using `acl_get_file` and `acl_set_fd`. Copying the `system.posix_acl_access` extended attribute as raw bytes does the same job with no new dependency, because the kernel's form can simply be handed back.

The case with no ACL matters as much as the case with one. If the original reports `ENODATA` or `ENOTSUP`, the new file must not keep an ACL it inherited from the folder's default, so I remove the attribute from the descriptor and ignore those same two errors. Any real failure makes the caller discard the temporary file and return the error. A save that cannot keep access therefore never replaces the old file. If the ACL grows between the size query and the read, `getxattr` fails and that becomes an error too, which is acceptable.

Leftover temporaries come from saves killed before the rename. Their names are the target's name, a full stop and six letters. Removing by name alone is too loose, so `QtRemoveLeftoverTemporaries` checks several things before deleting a file:
- It must be regular and owned by the effective user.
- It must be older than a caller-given time point, so a save running at that moment is not touched.
- It must be at most 64 KiB.
- It must contain only digits, minus signs, commas and line ends, or be empty.

The checks run on a descriptor opened with `O_NOFOLLOW` and `O_NONBLOCK`, and removal uses `unlinkat` on the same directory descriptor. I collect the names first and close the listing before unlinking, so the listing is not changed while it is being read.

`QtSaveProblem` walks up from the target's folder to the nearest one that exists. It then checks that this is a folder and writable by the effective user through `faccessat` with `AT_EACCESS`, and it reports a full disk when `f_bavail` is zero. `QtMoveAside` takes only a regular file and renames it with `RENAME_NOREPLACE`. Where the file system gives `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`, because the link also refuses an existing name. It syncs the folder afterwards and defers termination signals while it works. The header needs `<chrono>` and the new declarations, and its comment on the atomic write should mention mode and ACL. The settings reader is changing alongside, and its callers will still need a look.

Tests should pin down the following:
- A file with an access ACL naming the user nobody comes back from a save with byte-identical ACL bytes and the same mode.
- A file without an ACL in a folder with a default ACL ends up without one.
- A sparse file of gigabytes is renamed to the first free kept name with the same inode and full size, under a file size limit that would make any copy fail.
- Earlier kept files stay untouched.
- Only old, self-owned, numeric leftovers are removed.